When the process runs as pid 1, reaporphans checks getpid() again on every pass of its reaping loop and on every call. The process's pid cannot change once it has started, so this repeated system call is wasted work. The orphan reaping should behave exactly as it does now, without the repeated check.

Right now reaporphans first calls sdf_helper_reap. It then loops while getpid() == 1 and a non-consuming waitid (WNOHANG | WNOWAIT) reports a child with a nonzero si_pid. Inside the loop it lets the helper reap first, then reaps that pid with a targeted waitid. So getpid runs once per iteration plus once more per call. A process's pid does not change, so I can compute the pid-1 test once. I will store it in a function-local static const bool, which is initialized on the first call, and use that in the loop condition.

One edge case: a process created with fork, rather than by exec, keeps the parent's memory, so the cached value carries over. If reaporphans has already run in a parent that is pid 1, a forked child would see true even though its own pid differs. Whether any fork-without-exec path calls this function still needs a look. The alternative is to keep calling getpid each time. A test should check that as pid 1 every exited orphan is still reaped and that the helper is still reaped only through sdf_helper_reap. It should also check that outside pid 1 the loop never calls waitid.